The sample-data generator still spells its error type and helpers with the `vestara` namespace: `vestara::ErrorInfo`, `vestara::makeError`, `vestara::err::...` and `vestara::JoinPath`. The shared error and path utilities are meant to be reached through the `common` namespace instead, and the generator's headers and sources should follow that. Every writer declaration in the sample-data headers and every use in their implementations should name `common::ErrorInfo` and friends. Behaviour and signatures otherwise stay as they are. Until all of them agree, the generator is tied to the old name and cannot be built against the shared library under its current namespace.

Right now every writer in the sampledata namespace returns `vestara::ErrorInfo`. That includes WriteRegulationTables, WriteWordIndexes, WriteUpdateVersion, WriteSettingsTables, WriteFavorites, WriteSavedResults, WriteTaxForms and BuildSampleDatabase in this header, plus the treaty, rate, news/learning, library, update-history and PackageWriter declarations elsewhere. The implementation files pull the type in with `using vestara::ErrorInfo; using vestara::makeError;`. They also call `vestara::JoinPath` and `vestara::err::PathFileAccess` directly. The error and path utilities are expected to live under `common`, so all of these spellings have to move together.

I'm doing a plain rename of the qualifier and nothing else. Parameter lists, comments and semantics stay put. Some `using` declarations already sit at the top of the source files, so the bodies that say bare `ErrorInfo` and `makeError` need no edits beyond those two lines. The places still worth touching are the fully qualified spellings: JoinPath calls, the err constants, and the header declarations. A header cannot rely on a source-level `using`. I also considered a namespace alias so `vestara` keeps working, but that would keep the old name alive and hide leftover uses. Changing every spelling is clearer. The continuation lines of the wrapped declarations keep their existing indentation. Realigning them would only add noise.

The main risk is a partial rename. If a header declares `common::ErrorInfo` while its source still defines the function with `vestara::ErrorInfo`, the result is a type mismatch, since two declarations that differ only in return type conflict rather than overload. So I have to check that each writer's definition matches its declaration. This covers the overloaded pairs as well: WriteNewsTable, WriteCourtTables and WriteArticleTable each come in a count-plus-function form and a vector form. I also need a project-wide search for any remaining `vestara::` in the sample-data code, and a check of which header now provides the `common` names.

No behaviour changes, so the existing sample-database tests are the real check. They should still build the full database, return an ErrorInfo whose number is 0 on success, and report PathFileAccess when a file cannot be written. A clean build with no leftover `vestara` references is the other half.